A quick printer can answer a request before the sending side has finished recording that the request went out. When that happens, the answer is treated as unsolicited and the sequence number is not advanced. The response timer then runs and reports the printer as not answering, even though it did answer. Any answer that arrives after sending has begun should be accepted as the reply to the outstanding request. It should be shown as a normal response, end the wait and advance the sequence, with no spurious "not answering" report afterwards.

Today `RequestTracker::RequestWritten` does two things in one step. It sets `m_busy` to 1 and asks the owner to start the response timer. `CCommunication::SendRequest` builds the frame, writes it through the connection, and only then lets the tracker know. The receiver thread runs `ResponseArrived` on its own. If the printer replies quickly enough, the complete answer can be parsed on the receiver before the writing thread resumes. At that moment `m_busy` is still 0, so the answer goes down the unsolicited path and the sequence is not advanced. Then `RequestWritten` marks the request outstanding, and the timer eventually fires and reports a printer that did in fact answer.

The cause is simply that "a response is awaited" is recorded after the write instead of before it. The obvious shortcut would be to call `RequestWritten` before `Write`. I don't want that, because it also starts the response timer before the bytes have gone out. A write can take a while at serial speeds, and that time would then come out of the printer's answer window. So I'm splitting the method. `RequestStarting` only sets `m_busy = 1` and is called in `SendRequest` right after `BuildRequestFrame`, before the write. `RequestWritten` keeps only `m_owner.StartResponseTimer()` and is still called after the write, including after a failed write. That matters because the existing comment says a failed write is reported by the timer and not at the write site. I'll update the header comments to say why the mark comes first.

One edge case is the early answer itself. With this order, `ResponseArrived` sees `m_busy` at 1, ends the wait, shows the response and advances the sequence, all before `RequestWritten` runs. `RequestWritten` then still starts a timer for a request that is already answered. I expect that to be harmless. The timer path already does nothing when no request is outstanding, which is what `TimerWithoutOutstandingRequestDoesNothing` pins down. I'd rather keep `RequestWritten` unconditional than add a check that races with the receiver. The existing race test, where the response and the timer must never both end the wait, covers the remaining overlap.

On the port side, I'm giving `m_writeIo` its own manual-reset event. `PortLink` creates it in the constructor, stores it in a `UniqueHandle` member and assigns it to `m_writeIo.hEvent`. Probably this is so that waiting for the window thread's overlapped write to complete is signalled by a handle that belongs only to that write, and not by the port or the receiver's I/O. I still need to check how the write wait uses it. The member does not have to come before anything in the initializer order, because `m_writeIo.hEvent` is assigned in the constructor body; it simply sits next to `m_writeIo`.

Every other caller of `RequestWritten` now needs `RequestStarting` first, or the request is never marked outstanding. In the tracker tests I'll add a `Send()` helper to the fixture that calls both, and switch the existing tests to it. The standalone order test and the race test build their own tracker, so they get an explicit `RequestStarting()` before `RequestWritten()`. Any production caller besides `SendRequest` still needs a look.

The new test should reproduce the bad interleaving directly. It calls `RequestStarting`, then `Arrive(69, "1")`, then `RequestWritten`. Afterwards `busy` must be 0, there must be exactly one "response" event and no "message" event, and `Sequence()` must be 2. That shows the early answer was taken as the reply and not treated as unsolicited. The existing "written request is outstanding and arms the timer" test, run through `Send()`, keeps guarding that the full sequence still leaves exactly one timer event and `busy` at 1.